When a screen window is shown for the first time, it is centred on the primary screen using only its client size. The window manager's frame is left out of that calculation. On a screen smaller than the window, centring pushes the title bar above or to the left of the visible area, so the window cannot be grabbed or moved. The first placement should keep the frame inside the available area, centred. Along any side that is too long to fit, the frame should start at the area's top or left edge, so the title bar stays reachable.

Right now `showScreen` builds a rectangle of the widget's `size()` and moves its centre to the primary screen's available centre. There are two problems with that. First, the frame's title bar and borders are ignored, so even in the normal case the window sits slightly off. Second, when `size()` exceeds the available area, the top-left corner lands at a negative offset, and the title bar goes off-screen. The existing test only checks that the client geometry is within 4 pixels of the centre, so it misses both problems.

I will move the positioning into a small free function, `FramePlacement`. For each axis it returns the area's start plus max(0, (areaLength − length)/2). This keeps the geometry pure and testable. For the frame size, a window that has never been shown has no known frame yet. Another `ScreenShell` that is currently visible does have one, and this window's frame will probably match it. So I add each such window's frame-minus-client difference to `size()`. I iterate `kAllScreens`, skip this window itself, and skip any window not visible. If no other screen is visible, the estimate falls back to the bare client size. `move()` positions the frame's top-left, so the returned point is used directly.

The test switches to `frameGeometry()` against `s.screen()->availableGeometry()`. On a side that is too long, it requires the frame to start exactly at the area's edge. Otherwise it requires the frame to lie wholly inside the area, with twice the offset from centre tolerated up to 8. A small-screen variant checks that the available area really is smaller than 792 by 500 when `RULA_SMALL_SCREEN` is set. The test setup that provides that environment still needs wiring.